The watch command's grouping of hotplug notices (notices within 300 ms of each other count as one group) can only be tested against real time today. That makes the tests slow and prone to flaking. It should be possible to drive the watch from tests on a controlled clock, so that which scan sees which notice is decided step by step.

Right now RunWatch reads Clock::now() directly in five places: when it computes the timeout deadline, when it picks the simulator rescan wake time, when it computes how long to wait, when it sets flushAt after a notice arrives, and when it checks whether to flush. It sleeps through a free WaitFor(fd, duration) that either polls the feed fd on Linux or sleeps. With both time and waiting hard-wired, a test can only fork the CLI and poll its output files. It cannot pin down the kSettle grouping or the deadline without relying on timing.

I'll pull time and waiting behind a small abstract WatchClock in the header. It has Now() and WaitFor(fd, until), and it takes an absolute time point rather than a duration. An absolute time point lets a fake clock jump straight to `until` and decide what the next scan reads. A new SteadyClock keeps the current behaviour, including clamping negative waits to zero and the fd of -1 falling back to a plain sleep. The old RunWatch signature stays and simply passes a SteadyClock to the new overload, so callers don't change. A test should check that notices inside kSettle print once as a single run, and that the deadline still flushes anything pending.